When a form fills a large grid row by row, the on-screen view follows every step. It lays its rows out again for each row added, and it moves its selection every time the current cell changes. This makes long fills slow and makes the view jump around. Code written for this grid expects to switch redrawing off during such a fill and then back on. When it comes back on, the view should show the finished grid (rows, widths, hidden columns and current cell) all at once.

Today FlexGrid sends out signals for every change. These are filasPorInsertar and filasInsertadas, estructuraCambiada, columnasCambiadas, celdaActualCambiada, refrescoPedido and the rest. The model and the view react to each one straight away. The model does beginInsertRows and endInsertRows, and the view reapplies the current cell after every row change. There is no way to pause any of this, so a loop that adds rows and moves Row and Col pays the full layout cost on each pass.

I'll give the grid a Redraw property, read by Redraw() and set by SetRedraw(), plus a signal redibujoCambiado that fires only when the value actually changes. The grid keeps its data as before. The model and the view decide whether to follow. The model has to stop announcing changes consistently, holding back both the begin and the end of each pair so the two never mismatch. It also has to keep reporting the row and column counts it last announced, so that a repaint in the middle still reads rows it knows about. When Redraw comes back on, one reset brings it up to date. The view skips its Aplica* reactions and runs AplicaTodo once Redraw is back on. This relies on the model having reset first, since the model connected first.

A model built while Redraw is already off should start out held back. Because callers can leave a fill early, I'll add a scope guard, SinRedibujar, that turns Redraw back on however the scope ends. A test should check that while Redraw is off the row count, the current index and the column widths all stay unchanged and no currentChanged fires. Once it is back on, everything should appear, and the view should follow the grid again.